The binary plist reader stores the buffer size in a member that nothing ever reads. Compilers that flag unused private fields warn about it, which is noise and can break warnings-as-errors builds. The reader should build cleanly, and parsing should behave exactly as it does now.

Today `open` builds a `BinaryPlist` from both `data` and `size`, and the private constructor copies `size` into `size_`. All the size-dependent work happens inside `open` itself, using its local `size`. That covers the `size < 8 + 32` minimum check, the "bplist0" magic comparison, and locating the trailer at `data + size - 32`. As far as I can tell, `size_` is written once and never read. I still need to search the class to confirm no accessor touches it. One option is to keep the field and silence the warning with an attribute or a dummy read. That keeps dead state around, so I would rather drop the field and the constructor parameter entirely.

With only one argument left, the constructor should be marked `explicit` so a bare pointer can't implicitly become a `BinaryPlist`. The constructor is private, so the only caller to update is probably `open`, but I'll check. A test should confirm that valid plists still parse. It should also confirm that `open` still returns `std::nullopt` for input shorter than 40 bytes or with the wrong magic, and that the build is free of the unused-field warning.